The calculator dialog's template is hard to check and easy to get wrong. Every control style is a bare hex number, such as 0x50010F0B for a key, so a reader cannot see which bits it sets. The control array has a hand-kept count of 51. Nothing ensures that the buttons the dialog skins, the template's owner-drawn push buttons and the keypad key table all name the same controls. I want the styles to read as the window system's bits. I also want any mismatch among those three lists to fail the build, so that adding or removing a key cannot quietly leave a button unskinned or dead.

Today the template states every control's style as a literal. kKey is 0x50010F0B, kButton is 0x5001000B, kFirstRadio is 0x50030009, and so on. Each value but kGroupBox has a trailing comment that paraphrases the bits. The dialog style 0x80000040 carries only a comment saying it is WS_POPUP | DS_SETFONT. The array is declared as std::array<DialogControlTemplate, 51>, so whoever adds a key has to bump the count by hand. Separately, the dialog skins a list of button ids, kCalcSkinButtonIds, and the keypad is moving to a table of KeypadKeyRow entries that the dialog and engine look keys up in. Nothing ties those lists to the template.

I will write the styles as ORs of named constants: WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_GROUP, WS_BORDER, the BS_, ES_ and SS_ values, and a shared kShown for the visible-child pair. Every style should then come out equal to its old literal. For example, kKey is kShown with WS_TABSTOP, owner-draw, BS_CENTER and BS_VCENTER, which is exactly 0x50010F0B. The dialog style becomes a named kDialog. I will put all of this in a small dialog_styles namespace inside the anonymous one, so the short window-system names do not leak further. BS_OWNERDRAW and BS_TYPEMASK are probably already defined alongside the button messages, so I will include the platform messages header rather than define them a second time. I still need to confirm that header really provides both.

For the size, std::to_array deduces the count from the initialisers. Adding a row no longer means editing a number, and a stale count can no longer pad the array with default rows. The one-entry kDialogs array gets the same treatment for consistency.

The real point is the consistency checks, and they can be static_asserts because the whole template is constexpr. A push button here means a Button-class control whose type field, masked with BS_TYPEMASK, equals BS_OWNERDRAW. I mask rather than test bits because the button type is an enumerated value, not a set of flags. Radio buttons, the group box and the check box are also Button-class controls, and only the masked comparison cleanly excludes all of them. There are three checks:
- Each skinned id matches exactly one push button in the template.
- Each push button in the template appears exactly once in the skin list.
- Each keypad key's control id appears exactly once in the skin list.

With the first check, the third means every key is a push button of the template. I count matches instead of testing for existence so that duplicate ids in either list are caught too. A runtime loop would be the obvious alternative, but it would only report a mismatch once someone opens the dialog. The compiler can catch it for nothing.

The edge cases are the non-key push buttons. The close button, or any other owner-drawn control that is not a keypad key, must still be in the skin list, or the second assertion fires. That is intended, because an unskinned owner-drawn button would draw nothing. Keys without a row in kKeypadKeys are not checked by the third assertion, only by the first two, which matches the direction of the lookup the dialog now does.

The assertions themselves are the main test. A build with a key removed from the skin list, or with a duplicated id, should fail. Beyond that, a unit test should pin each named style to its previous literal: 0x50010F0B, 0x5001000B, 0x50812002, 0x50810080, 0x50020002, 0x50020000, 0x50030009, 0x50000009, 0x50000007 and 0x50010003, plus 0x80000040 for the dialog. It should also check that the control count is still 51, so the rewrite is shown to leave the template unchanged.